When I pick an entry from the Help menu today, nothing happens inside the program. The local pages for how-to, LAN, and the Thai menu are handed to the desktop. On a till with no browser, or with no file association, the click does nothing and shows no message. I want these pages shown inside the program, in one window that follows links between them and can go back. A new store's workspace is also blank. It should offer the first steps: log in, shop settings, selling, and help. It should show the shop's name once that is set, and come back when the last window closes.

At present `ProgramWindow::openHelpPage` resolves the page through `m_files` and passes a file URL to `QDesktopServices::openUrl`. The comment there states the policy: a page that cannot be opened is the desktop's business. So whether help works depends on the machine, and the program has no say in it. The GUI tests match that design. They register a `UrlRecorder` through `setUrlHandler` and check the list of URLs that were handed off. That needs a `Q_OBJECT` class in the test file and the `.moc` include at the bottom.

I plan to show the pages in the program itself. A `HelpWindow` will hold a text browser and sit in the MDI workspace. The other route would be to keep `QDesktopServices` and report a failure, but that still depends on a launcher the till may not have. Most of these pages are plain local HTML with relative links, so a text browser that follows anchor clicks covers them. There should be one help window, kept in `m_help`. Each help entry loads its page into that same window instead of opening another. The window and its subwindow both delete on close. When the help widget is destroyed it closes its subwindow through a queued connection, so `m_help` must not dangle after that.

The start panel is the other half. The workflow config will supply `startEntries` as pairs of action id and caption. I only offer an entry when its action exists and it and every parent menu up the chain are visible. That keeps the till's entry out of an edition that hides the till. When two entries share a caption, only the first is kept. Each button follows its action's enabled state. The panel is a child of the workspace viewport. An event filter re-centres it whenever the viewport is resized. A queued connection on `subWindowActivated` shows it again once no visible subwindow is left. At that point it also reads the shop name again, because the user has probably just set it in the settings window. If no start entries are left, no panel is built at all.

There are edge cases to cover. `subWindowActivated` fires while a subwindow is being torn down, so the check has to count visible subwindows, not just list entries. It also has to run after deferred deletes, which is why the connection is queued. Before the shop has a name, the panel shows the "not yet named" Thai text.

The tests in this file change as well. The help test now writes real pages into the install folder, including one that links to `../HB_Lan.html`. It triggers each help entry and checks `helpWindow()->page()`. It also checks that only one subwindow exists and that the prompter stayed silent. Then it emits `anchorClicked` with the relative link, expects the resolved LAN page, and clicks the "back" button to return to the Mervand page. A new test pins down the start panel. It checks the visible button texts with their enabled flags, and that a button follows `SaleVat` being disabled. Clicking Login must hide the panel. After `OF_NAME` is written and the window closes, the panel must come back showing the new name. The `UrlRecorder`, the `QDesktopServices` include and the moc include all go away. The new test needs `QDir`, `QTest`, `QPushButton`, `QTextBrowser` and the two new UI headers.

The rental main window test needs the same rewrite. That includes the product page, which is reached both through Picture and through OtherProducts. Any other tests that install a `file` URL handler probably need checking as well.